The application base class carries the run's state (shutdown and running flags, exit code, the one-copy option, the random seed and the primary thread) as a private block, with a growing set of one-line forwarders on the class. Tests that must reset a shutdown, mark the loop running or check that the command line was parsed can only do it through a test-access backdoor. I want the run to be a part of its own, reachable from the application the same way the demo session and the clock are, so callers and tests use one plain interface and the base class gets smaller.

Today the header holds a private RunState struct, and the public side forwards to it with GetRandSeed, GetExitCode, IsShutdown, IsRunning, IsInitialized, HasCrashed, SetOnlyAllowOneCopy and FixRandSeed. The rules that use those fields sit in the application's source. Init records the primary thread's id, its system number and the fact that it is known. It takes the tick count as the seed unless a fixed seed was set. Shutdown sends any other thread's call to a request flag, uses an exchange on mShutdown so the work runs once, and sets mLeaveLoop. EndWithFailure writes exit code 1. Anything not covered by a forwarder, such as mLeaveLoop, mCmdLineParsed or a write to mRunning, has to be reached through KitTest::AppAccess::Run.

I could keep adding forwarders or keep widening the backdoor, but either way the base class keeps growing and the run's rules stay spread across its methods. Instead I will move the state into a class in its own header and return it by reference from a Run() accessor. That matches Demo() and Clock(). The small rules go into the class next to the fields they touch: taking the primary thread, choosing the seed (the fixed one or the tick count passed in), telling whether the caller is on another thread, beginning the shutdown, and marking the failure. The fields stay directly writable, because the tests reset mShutdown and mLeaveLoop and set mRunning by hand.

The behaviour has to carry over exactly. The flags that cross threads stay atomics. Beginning the shutdown must report whether this call is the first, keep the exchange so a second call does nothing, and set mLeaveLoop in the same step. The other-thread check must answer false while the primary thread is still unknown, as the old check on mPrimaryThreadKnown did. Seeding still happens before the demo is loaded, so a played demo's seed probably still wins, as the old comment said. That is worth confirming in the demo code. The std::thread and atomic includes may no longer be needed in this header once the struct has moved.

Every caller of the removed forwarders has to move to Run(): the loop, end-to-end, menu, tweak and app tests, plus anything that read GetRandSeed or GetExitCode. Those callers still need a look. The Run entry in AppAccess can probably go. Tests should pin down that a fixed seed survives Init while an unfixed one takes the tick. They should check that a second shutdown does nothing and that a first one leaves the loop. They should check that a call from another thread before the primary thread is recorded does not count as foreign. They should also check that a failure leaves the exit code at 1.